The test checking that the fan watcher holds only the null device and files under the simulated tree is flaky. The watcher briefly opens and closes the controller's file, so a descriptor can vanish mid-scan and break the test. The check must be deterministic.

Right now WatcherHoldsNothingButTheNullDevice forces a watcher with force(sim, app, "cool") and walks /proc/<pid>/fd right away. The watcher keeps running, and in each apply it opens and closes the controller's file. So a descriptor listed by directory_iterator can be closed before read_symlink reaches it. The throwing overload of fs::read_symlink then raises and the test fails for no real reason. The scan also catches the watcher at some arbitrary point, so what it sees is not well defined.

I'll park the watcher inside an apply with holdNextApply(sim, watcher). Its returned path stays in place until the test removes it, which releases the hold. Once held, the watcher has already put down what it reads for its checks. Only the controller's file can still appear or disappear. For that I'll use the error_code overload of read_symlink and skip any fd that has gone, instead of widening the expectations. The rest of the test stays as it is: descriptors 0 to 2 must be /dev/null, others must sit under sim.path(), cwd must be "/", and the watcher must lead its own session. I'll remove the hold file at the end so the watcher is let go.